Saving a LAS file after editing one header field changes more than that field. A rebuilt header line rewrites the text after its colon: ":START DEPTH" comes back as ": START DEPTH", and ":  2  SONIC" loses a blank. Blank header lines and repeated sections are not kept either, and renaming a curve leaves the old name in the ~A title. An edited file should differ from the original only where the user changed something. Untouched descriptions, blank lines and section order should come back byte for byte, and a curve rename should also reach a ~A title that lists the curves.

Today a changed header line is rebuilt from its four fields in its old layout: mnemonic, dot, unit, value padded to the old colon column, then the colon. The description is written from its trimmed field with one blank before it. So a line whose only change is its value ("STRT .M 1670.0000 :START DEPTH" with value 1669.75) comes back as ": START DEPTH". A mnemonic change on " DT .US/M 60 520 32 00 :  2  SONIC" squeezes the two leading blanks to one. The 200-character Cyrillic description case shows the same thing. The layout is kept up to the colon but not after it.

The cause is that Compose writes the text after the colon from trimmed copies of the fields, so the text after the colon as read goes unused when Compose runs, though the line keeps its raw text. I am already reworking TLasParsParsedString so that a line read from a file holds its raw text once, with the fields as C strings inside it and a set field holding its own copy. With that in place, the text after the colon as read is still there, and I can expose it through GetFieldAsRead. I could instead keep an untrimmed description beside each line. That costs a second copy per line, which works against the memory saving the rework is for.

The rule for Compose becomes this: if the description was not set, write the colon and the original text after it unchanged. If it was set, keep the current " : text" form. The case of "TEST .cps" with a new description "curve" should still give "  : curve". The long multibyte description must still stay whole. LAS 1.2 information lines swap value and description, so the "after the colon" part there is really the value. I want to check that the swap bit and the per-slot set bits still pick the right slot before I decide to copy the raw tail.

The test comment and the expected strings in the rebuild cases change to the as-read tails. The section/code test probably gains one more code 2 entry in the second section, most likely a blank line that is now kept as a line of its own; I need to confirm that against the input. A round-trip test elsewhere should pin down blank lines, repeated ~Parameter/~Other sections and curve renames. For renames, the ~A title is rewritten only when it lists every curve in order by its name as read. A shorter new name is padded so the next name keeps its column. "~ASCII Log Data" or a title naming "DEPTH" instead of "DEPT" stays as read.